The test sources each carry their own copies of small byte and directory helpers (sequential byte fills, hex rendering, sorted directory listings, little-endian packing). The copies drift and clutter the tests. They should share one set of helpers, and each test file should keep only the includes and cases it actually needs, so the suite stays easy to maintain.

I am moving the helpers into a shared test header: `seq`, `hex_of` taking bytes, `names_in` and probably `le32`. The engine, records, input, batch and pretty-print tests then drop their local versions. The engine's `filled` becomes `seq`, batch's `files_in` becomes `names_in`, and the string form of `hex_of` is called through `as_bytes`. In this hardware-bits test file, that leaves the includes for `<algorithm>`, `<cstring>`, `<fstream>` and `<iterator>` with nothing that uses them. The remaining `HwBits.Arguments` cases need only `<cstdio>`, `<functional>`, `<string>` and `<vector>`. I am trimming the list to that rather than leaving stale headers to hide real dependencies. I also fix the indentation of the `// clang-format off` marker so the formatter leaves it alone.

I am also taking the `HwCfgHelp.LinesBeginWithThePrefix` check out of this file. It tests the help text from `extra_usage_HW_bits`, not `-w` argument parsing. I still need to confirm that some other test keeps its guarantee: every help line starts with the caller's prefix, including the first line and the last one before the trailing newline. The existing `-w` cases, including the `EXIT_USAGE` status and the "invalid -w argument" message, stay as they are and should pass unchanged.